The audio processor breaks every block into short fixed-length chunks and restarts the engines for each one. That per-chunk overhead is paid even when nothing is moving: no parameter changes, no mode switch, no jump, no gain fades. This costs CPU for nothing in the common steady state. When controls are idle, the engines should run in longer stretches. Output and reaction times when a control does move must stay as they are.

Right now processSlice runs controlTick at every controlInterval boundary. It takes a snapshot of modeGainValues, engineRunning and volumeGain, then processes only up to chunkStart + controlInterval before it loops again. Most of those ticks do nothing. The per-chunk setup and engine calls are probably where the overhead lives. I don't want to touch controlTick itself. Instead I'll add a const predicate that answers "would a tick right now leave every value unchanged?" While it answers yes, processSlice extends chunkEnd by further controlInterval steps, capped at numSamples. Ticks therefore still land on the same interval grid whenever something could change, so responsiveness is kept.

The predicate has to be conservative. It returns false on any of these: forceParameterUpdate is set, movingSlots is non-zero, pendingSlots is non-zero, jumpPending or modeChangePending is set, or any modeGainSmoother is still smoothing or its modeGainValues entry differs from its target. I'm assuming those cover everything controlTick acts on. That needs a look, including anything else controlTick advances per tick and whether the smoothers are stepped per tick. The atomics are read relaxed. That's fine because a flag set during a stretch is picked up at the next chunk. The loop needs chunkEnd declared in the for-init, and the method needs declaring in the header. A test should compare output with steady controls against the per-interval behaviour. It should also confirm that a parameter change mid-block still takes effect no later than before, which holds when that change is already visible through the predicate's checks at a chunk boundary.